The sources do not match the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, short functions are squeezed onto one line, and include blocks are out of order. Every formatter run on these files therefore produces unrelated churn in reviews. The code should be reformatted so that the formatter reports nothing on these files, with no change in behaviour.

In SetDefaultColors, the `excel` initializer of six hex constants runs just past the column limit, while its neighbours `roi` and `task` fit. In BuildKernels, the assignment to `tables.KernelTable[3][i]` is broken after the `=` even though the whole expression fits on one line. A formatter would rewrap the first and join the second. I apply exactly the formatter's output rather than aligning the colour arrays by hand, so later formatter runs leave them alone. For `excel` I break after the third value and align the continuation under the first value after the opening brace, which matches how `cycleMain` and `cycleAlt1` are already laid out.

The same pass touches other files. One-line function bodies such as `TaskNumber` and `TestLatencyConverged` get expanded. A test file moves its own header to the top. One include list gets sorted alphabetically. Long `EXPECT_FLOAT_EQ` calls and long assignments are wrapped. Nothing here changes values or control flow: the colour constants, the kernel formula and the `j` bounds stay identical. The existing table tests, such as the kernel and trig checks, should still pass without edits. The real check is that the formatter reports no changes afterwards. I still need to look at whether other files in the project need the same pass.